The access client's operation-table test carries its own scaffolding. It converts each table row into the harness's row shape, looks invocations up by name, saves and restores the client's base path, request-builder factory and custom headers around every test, and spells out a long completion-form check. The acceptor client's table test needs the same machinery, so the copies can drift apart. I want the access table test reduced to its checks, leaning on shared harness support and a shared row type. The behaviour it verifies must not change, so both clients are held to one definition of a correct operation.

Today the access table test defines its own row type (accesstable's Row, with a Travel enum) and translates each row into operation_harness::ExpectedRow through expectedRow. That function maps the enum to "path", "query" or "body" strings and copies every string_view field into a std::string. It also defines invocationNamed over its own invocations() list, which throws std::out_of_range when no invocation has the name. The fixture's SetUp and TearDown save QuorvaneAPIAccessAPI's base path, factory and custom headers, install a CapturingFactory with empty headers, and put everything back afterwards. The three table-wide tests each repeat the same body per row: build Samples, run builderForm, compare. The completion test also installs a 503 reply, drives the completion form through a CompletionProbe, and compares the executed builder field by field with the prepared one.

All of this is client-agnostic. The acceptor table already carries the same Row/Argument/Travel definitions, and it is moving to a shared operation_table header. The harness now takes operation_table::Row directly in expectPreparedAsRow and converts travel with travelName, so ExpectedRow and the per-file conversion go away. I am moving invocationNamed into the harness, taking the invocation list as a parameter. The settings save-and-restore becomes a scope object templated on the API settings class, CapturingClientScope<QuorvaneAPIAccessAPI>, constructed with the base path. Because a member object restores on destruction, the fixture no longer needs SetUp or TearDown. The row loops collapse into expectBuilderFormPreparesRow and expectCompletionFormSendsItsBuilderForm, and the reply setup moves into refuseEveryRequest.

I considered keeping ExpectedRow and only hoisting the conversion. That keeps two parallel shapes for one idea, though, and the acceptor table would still need its own converter. One shared Row that both tables alias through using-declarations is simpler. Templating the scope on the settings class, rather than passing getter and setter functions, fits how both clients expose static basePath, requestBuilderFactory and customHeaders.

The fixture keeps basePath and factory as names so the remaining hand-written tests read the same. basePath becomes a const reference to client.basePath and factory a CapturingFactory reference to *client.factory. Member initialisation order matters here: client must be declared before both references, since they bind to it. Because factory is now a reference instead of a shared_ptr, the derived-group test and the unsupported-body test change factory->executor to factory.executor. The helpers take factory by reference, not *factory.

The helpers must keep the semantics intact. The builder helper should still trace by row name, build Samples with the given include-optionals flag, look up the invocation and call expectPreparedAsRow. The completion helper should still assert that a builder was prepared, wait for the probe and for the queue to idle, and check task identity, method, URL, parameters and headers. It should also check exactly one call, failure and code 503. Since refuseEveryRequest now owns the reply, I need it to send the same 503 status the completion helper expects. The access table has no form arguments, but travelName must cover form for the acceptor side.

The existing tests are the pin: the present-with-optionals and absent-optionals builder tests, and the completion test, must still pass over every access row. The two hand-written cases must pass too: the derived group sending to the fixed-organisation SDK config path, and a body without a JSON form reported as 415 with nothing executed. Restoration after each test is exercised implicitly because later tests install fresh scopes.